Preparing a voice builds a full state tree for the pipeline: its own state plus, for every call-state slot, the whole state of that slot's callee. Nothing says how big that tree gets. A clip that fans out through a deep call graph could build an enormous state at trigger time. The program should carry, per pipeline, how many states and bytes a new state takes, so hosts can refuse or leave out oversized voices ahead of time.

Right now `Program` records per-pipeline `nesting_depths` for the frame stack, but nothing about the size of a fresh state. Since each call-state slot holds a complete callee state, a diamond or one callee in many slots multiplies the count. I want a `state_sizes` vector next to `nesting_depths`, one entry per pipeline, each holding a state count and a byte total. Both saturate at the largest u64, so overflow or a cycle simply reads as "too big" and needs no error path. A tombstone gets zero. A callee past the table or a tombstone adds nothing, because building stops there. A call chain that loops back makes every size along it the largest; that never happens in a compiled program, but the builder must not hang or recurse forever. I define the byte figure as the record, its slot tables and memory values. Operator storage belongs to the operators and is not counted. I pin the record size as a constant the machine can check against, rather than using `sizeof` of a type this header shouldn't see.

Tests should cover states counted once per slot: one callee in two slots gives 3, and a diamond gives 4. They should also cover tombstone and out-of-range callees, self-calls and cycles saturating, and bytes including processor slots and memory elements. The voice-creation path then has to reject pipelines over its state limit.